The import reads each user's shortcuts file twice. It reads the file once to back it up and again to synchronise it. If the file changes or fails to read between the two reads, the backup no longer matches what was then rewritten. Restoring a backup also fails today for a user whose shortcuts.vdf was deleted, and that is exactly when a restore is needed most. The import should back up the very bytes it then synchronises. Restore should work for users without a file and leave nothing half-written on failure.

Right now `backup_shortcuts` looks up the Steam users itself, and `backup_user` reads `*user.shortcuts_file` with `os::read_file` and copies it. The import then calls `synchronize_shortcuts`, which probably looks the users up and reads the files again. So the backup and the sync can disagree, and a read error is handled in two places. In `restore_backup` the user search only matches candidates that have a `shortcuts_file`, so a backup belonging to a user whose file is gone matches nobody and the call returns false.

I'll split the reading from the backing up. A `UserFile` pairs a `SteamUser` with an optional `std::expected<std::string, std::error_code>`: nullopt means the user has no file, and an error means the read failed. `read_user_files` builds these in order. `backup_user_files` takes a span of them and feeds each one into a new `backup_user_bytes`, which `backup_user` now wraps. A failed read still counts as a failed backup and prints a line. Users with no file are skipped silently. I prefer this to passing bytes back out of `backup_shortcuts`, because the importer also needs the user list for the icon repair. The importer hands views over those same bytes to a sync entry point. It also has to notice files the sync created, so that the icons get fixed for those users too.

For restore, I'll drop the `shortcuts_file` condition from the match. The target falls back to `user_folder/config/shortcuts.vdf`. The current file is backed up only when one exists, and the parent folder is created before the atomic write. Every failure past finding the user, other than a failed backup of the current file, goes through `print_restore_failure`. Tests should cover: a user with no file gets no backup and no output line; a read error counts as a failed user; and a restore into a missing config folder creates it. Tests should also check that a failed directory creation leaves no file behind.